Opening a table cell editor takes three bare booleans after the cell position: caret at start, caret at end, and whether to skip the host's OnCellEditing check. Call sites like CreateInplace(1, 0, 0, false, true, false) can't be read without looking up the signature. The two caret flags also allow a meaningless state where both are true. I want each call to say plainly where the caret goes (kept where it was, at the start, or at the end) and whether the host is asked first. Behaviour must stay exactly as it is, and every caller and test should be updated to match.

Today TDVTableItemInfo::CreateInplace takes caretAtStart, caretAtEnd and unquestioning as plain bools. The body checks caretAtEnd first and moves the selection after the last item, then falls back to caretAtStart and puts it before item 0. If neither is set, the cell's selection is left alone. With both set, caretAtEnd quietly wins. unquestioning, when false, makes it call DoOnCellEditing(row, col, false) and return if the host refuses. So there are really three caret states, plus one combination nobody should pass, and a separate yes/no for asking the host.

The call sites show the cost. InplaceMove and EnterItem pass !atEnd, atEnd. The keyboard test copies that as !c.caretAtEnd, c.caretAtEnd. The undo path, TOpenCell::Reopen and the cells test's Open helper all pass false, false, true, meaning "keep the caret, don't ask". You can only read them by counting positions.

I'll add two small scoped enums next to the other cell enums. TInplaceCaret has Kept, AtStart and AtEnd. TOnCellEditing has Ask and Skip. I considered keeping one bool and making only the caret an enum. That still leaves a bare true/false for the host check, which has the same readability problem, so both become enums. A flags bitmask was another option, but it would bring back the impossible "start and end" combination. In the body I'll compare the caret with AtEnd and then AtStart in the same order as now. The ItemCount() > 0 guards stay, so an empty cell still gets no caret placement. The host check becomes onCellEditing == TOnCellEditing::Ask.

Each caller has to be translated exactly. !atEnd, atEnd becomes atEnd ? AtEnd : AtStart. true, false becomes AtStart; false, true becomes AtEnd; false, false becomes Kept. For the last argument, false means Ask and true means Skip. ReopenInplace and CreateInplaceSelecting still take their own bool unquestioning. I'll leave those signatures alone for now and map the bool at the call (Skip when it is true, Ask otherwise) rather than spread the change further. OpenPartiallySelectedForInput uses AtStart and Ask. TDVUndoCellModify::Undo uses Kept and Skip, because undo opens the cell on its own behalf. TTableCells::InCell uses AtStart and Skip, since it has already called DoOnCellEditing itself.

The edge case to check is that no caller relied on passing both caret flags as true. Looking at the call sites, none did, so nothing changes in behaviour. Kept must keep meaning "leave the selection untouched". CreateInplaceSelecting depends on that, because it sets its own bounds right after opening, and it also bails out if the editor didn't open, which Ask can still cause.

For tests, the existing keyboard and cells tests just switch to the enum names. Their expectations should hold as they are: moving left, up or to the previous cell still lands at the end, Ctrl+Tab still types a tab at the end, and the nested-table and height-limit tests still open with a kept caret. I will also look for any other caller elsewhere in the project still passing the old bools. Bools no longer convert to scoped enums, so the build will flag any that remain.